The layout solver is slow on first solves and on incremental updates. Each time the simplex picks an entering symbol it scans the whole objective row, and that row gets long on big layouts. It also re-optimises after every add or remove even when nothing could improve. On top of that, rows and columns grow one cell at a time, and those small reallocations take a noticeable share of a first solve. I want the solver to do less work per pivot and per edit, and to skip optimising when the tableau is already optimal, with identical results.

Today `optimize` chooses the entering symbol with Bland's rule. On every pivot it walks every cell of the objective row to find the lowest non-dummy symbol whose coefficient is below `-kEpsilon`. `m_needsOptimize` is set unconditionally in `addInternal` and `remove`, so `optimizeIfNeeded` runs the simplex even when no coefficient went negative. The objective row changes only through `addToObjective`, so that function is the one place that can see a coefficient cross below `-kEpsilon`. That makes it the right spot to set `m_needsOptimize` and to record the symbol as a candidate.

My plan is to keep a candidate list `m_entering` with a membership flag `m_isEntering`. `addToObjective` computes the resulting coefficient: the summed cell value, or the incoming coefficient when there was no cell yet. If that result is negative and the symbol is not a dummy, it sets the flag and pushes the symbol unless it is already listed. A new `enteringSymbol` then scans only the candidates. It rechecks each one with `objectiveCoefficient` and drops stale entries by swap-and-pop, which is why the flag must be cleared on removal. The list order doesn't matter because we take the minimum symbol, so Bland's rule and its anti-cycling guarantee stay intact. The list covers only the main objective. For the artificial objective slot the old full scan stays, which keeps that path correct without tracking a second list. The flag vector needs sizing in `newSymbol`, and both need clearing in `reset`, alongside `m_dummyChecks`, which the constant-edit work needs.

The invariant I rely on is that every negative, non-dummy coefficient in the objective is listed. A coefficient can only become negative through `addToObjective`, and a stale entry is harmless. If a pivot ever writes the objective row directly, not through `addToObjective`, the invariant breaks, so I need to check `addRow`/`substitute` for the objective slot. I'll also drop the unconditional `m_needsOptimize = true` in `addInternal` and `remove`.

For allocation, `appendCell` reserves a small initial capacity of 8 on empty rows and columns. `addRow` reserves up front for the merged size, growing by at least doubling so repeated merges stay amortised. Tests should confirm that solutions match the old behaviour on degenerate layouts. They should also cover optimising after adds and removes, a coefficient that goes negative then back to non-negative (it gets evicted), dummy symbols never entering, and `reset` leaving no stale candidates.